Three faults undermine the calculation. An inlet whose level "H=" is set to zero or below is treated as if the network had no head, so a run with no pump gets the "no pump" notice instead of a normal calculation. A drainage run that logged data errors ends with a clean verdict and no error report. In a generic or aqueduct network, a user whose outlet code has no K law in the archive is still calculated, though the result cannot be trusted. Each case should be handled honestly.

Today `blocco_progetto` skips `controlla_pompe_o_pressione` only when the network is compressed air or when `ingressi_con_carico` finds an inlet with `piniziale > 0`. An inlet level is a head whatever its sign, so a network fed from a level at zero or below falls through to the pump check. That check can end the calculation. I am moving the inlet test into `controlla_pompe_o_pressione` itself, next to the other conditions that mean "there is a head". It will key on whether the level was given (`piniziale_data`), not on whether it is positive. That lets me drop `ingressi_con_carico` and simplify the condition in `blocco_progetto`. Keeping a sign test and only relaxing it to `>= 0` would still miss negative levels, so I won't do that.

For drainage, `calcola_rete` prints the error report and verdict only when `verifiche_fallite > 0`. `verdetto_verifiche` will also report logged errors through `num_log_errori`, so I'll make the branch depend on the verdict string being non-empty, and write that same string to the tabulato instead of calling the function twice. The summary in `riepilogo_calcolo` should follow the same rule. `verifiche_fallite` and `segnala_verifica_fallita` will probably need to move to a place other units can reach.

After `ingressi_senza_carico`, I add a guard for generic and aqueduct users whose code has no law. It writes a red line, prints the error report and stops with `mostra_risultato`, matching how the inlet guard ends. A user with a code below 1, or the second half of an outlet, is exempt.

Tests should pin down four things:
- An inlet with a negative "H=" and no pump does not raise the notice.
- A drainage run with one logged error writes the verdict line.
- A user without K halts the calculation.
- A failed check in the NPSH test still increments `verifiche_fallite`.